The save and open file dialogs do not start in a sensible folder. When exporting, the save panel should open beside the loaded video, or in the last save folder if there is none. The open panel should reopen where it was last left. This saves users from navigating the filesystem every time.

In applicationServices, the window services build the Model with its panels and an update checker. They probably also build the file panels elsewhere, but nothing remembers folders between uses. The FilePanels interface gains a video-folder argument on chooseSaveLocation, as the test fake shows. So the real panels need to know where the video lives and where the user last saved or opened. That memory has to outlive a single window. I give services.makePanels a lambda that captures one shared PanelFolders through make_shared and hands it to each DialogFilePanels built for a window. A per-window member would forget the folders whenever a new window opens.

The edge cases come from savePanelFolder and openPanelFolder. The example video has no folder. A video's folder can disappear after loading. The last save folder can also be gone. In that last case the fallback is the Movies location if it exists, otherwise home. The tests should pin down each of these branches. Any other FilePanels implementations need the new signature, which still needs a look.